Every frame, the passes over the sprite pools walk each whole array, from the first slot to the last. The same happens for the pop-up number array. The pools hold thousands of slots, but only a handful are live at any time, so most of each frame is spent testing flags that are false. The work should scale with how high each pool is actually in use, not with its size. Behaviour must not change: the same slots are visited in the same order, the same state hash is produced, and bot runs give the same results.

Right now the pool passes do a full scan. The templated Pass, MidWalk, the fire passes in EnemyFirePass, JewelFontPass, Gather, MidBlasts over P_SHOT_MAX, and the state hash all loop from 0 to the array size and skip any slot whose flag is false. SpriteClaimSlot always hands out the lowest free slot. That means live records cluster near the bottom, and the long tail of each pool is nearly always empty. The scan is correct but wasteful.

My plan is a per-pool high-water mark, PoolEnd, indexed by pool id, plus SpriteFontEnd for JEWELFONT. To index by id, the pool list has to exist in one place. I'll turn the hand-written Pools[] initializer into an X-macro, SPRITE_POOLS, defined in the header. The same macro generates both the PoolId enum and the PoolInfo table. A static_assert ties the table length to POOL_COUNT. I considered a separate used-slot list or a free list, but a mark fits better. Claims already go lowest-first, so live slots stay dense and a single bound per pool captures almost all the savings. Loops keep their index order, which keeps behaviour identical, including spawns made during a pass that land above the current slot.

A claim raises the mark. Releasing stays a plain flag clear, and the mark only comes down lazily when SpriteTrim runs. SpriteTrim walks down past free top slots, and each pass calls it before its walk. Inside the walk I re-read PoolEnd[id] on every iteration instead of caching it. A bullet burst can claim darts above the current index, and those must still move in the same pass, as they do today. FontClaimSlot gets the same raise for the jewel array. JewelFontPass trims inline. SpriteWipeAll and SpriteClearAll reset the marks to zero.

The main risk is code that sets a flag without going through a claim, such as saved-state loading or any spawner that writes flag directly. Such a slot would sit above its mark and be silently skipped, which changes the game. To cover this I'll provide SpriteNoteLive in two forms, by pool and index or by record reference, and SpriteMarksFromFlags, which rebuilds every mark from the flags after a whole-pool load. Callers that set flags directly still need an audit. SpritePoolOf maps a pool pointer back to its id so that Gather and the templated passes can find their mark. It caches the last hit because lookups arrive in runs. For an array that is no pool it returns -1. Gather guards against that case. Pass and MidWalk only ever receive real pools.

Pools compared slot for slot, like the P_Shot4 and P_Shot5 pools in MidBlasts, need the largest of their marks. SpriteEndOf takes up to five ids, and ShotsEnd and BlastsEnd wrap it. The state hash can stop at each mark with no effect on the value, since it only hashes live records anyway.

For testing, I'll add checks to Bot_Check that report any live record at or above its pool's mark, and any pop-up number above SpriteFontEnd. Those checks catch a flag set without a claim the moment it happens. Beyond that, recorded bot runs should produce the same Game_StateHash sequence before and after. A burst that spawns darts mid-pass should show the new darts moving in that same frame.